The overview printed by running zentor with no window shows only the first line of each subcommand's summary. Everything after that line is dropped, so users never see the rest of a subcommand's description. Each summary should appear in full. Long summaries should wrap at word boundaries, with continuation lines aligned under the summary column, so the list stays readable in an 80-column terminal.

PrintOverview currently pads each subcommand name to 16 characters after a two-space indent. It then appends summary.substr(0, summary.find('\n')), so any multi-line summary loses everything after its first newline. Removing the cut alone would not work well, because the embedded newlines would start at column zero and break the layout. I want the whole summary treated as one stream of words. I turn the newlines into spaces and re-flow the words myself. The summary column starts at 18 (two spaces plus 16 for the name), and I wrap before a word would push the line past 80.

I split on single spaces with find. I take the smaller of the hit and the summary size so the last word is still found. I skip empty words, so doubled spaces or a newline next to a space collapse. A word always goes on the line when the line holds no word yet, so a word longer than the column still prints rather than looping. A name longer than 16 characters is cut to 16 by resize. `used` then still matches the real column, so that line stays within 80; that is worth checking against the actual names. A test should pin down that a multi-line summary appears completely, that no output line goes past 80 columns for ordinary words, and that continuation lines start with 18 spaces. The new code uses std::replace and std::min, so it needs <algorithm>.